The dose maps come without any statistical uncertainty. On a long run the console says only which energy bin is running, with no sense of how far along it is or how long is left. Users want each cell's relative standard error saved next to the result, and progress lines that show the share of histories done and an estimate of the time remaining.

Today this header declares resultFileLines, formatResultFile, binProgressLine and timeLine. The engine also accumulates into a float DoseGrid, which holds the sums and nothing else, so no per-cell error can be computed afterwards. The scoring side is moving to a double DoseTally that also keeps the sums of squares, and to a RunTally that adds up the per-bin variances. relativeErrors then turns those into a DoseGrid of relative errors. I am reusing DoseGrid for the error maps so that a companion formatter can keep the result file's layout: header lines 1-12, "  relative" on lines 13 and 75, and the errors in the maps' places. Its name is the result name with ".unc" appended. The runner deletes a stale one first, and if writing it fails the result is still kept.

For progress I am declaring progressTail(done, total, elapsedSeconds), which is appended after the bin record. It must print no time-left figure while done is zero, to avoid dividing by zero, and must cope with total reaching done. Tests should pin down the line numbers of the uncertainty file and the exact tail text, for example "   35 %   0:19 left".